Deleting a control that currently has the focus leaves its form still pointing at it as the active and focused control. Later focus handling or Tab navigation can then touch a freed object. The form, and the control's parent, should forget a control as it is destroyed.

Today TCustomForm keeps activeControl_ and focusedControl_ as raw pointers, and nothing clears them when that control goes away. The TWinControl destructor only destroys the handle and unparents its children. It never tells the form or its own parent. So after `delete a` the form's ActiveControl() still returns `a`, and keyboard routing such as VK_TAB can walk into freed memory. I'll override Notification so opRemove clears either pointer when it matches. Component notification probably reaches only the owner, and it matches a single pointer, so it misses a focused grandchild of the dying control. I'll therefore add ControlDestroying, which clears any pointer whose Parent() chain reaches the dying control.

The TWinControl destructor first marks itself Destroying(). Handle() must then refuse to recreate the window, so the form cannot hand focus back while the window is being torn down. Next it informs the parent form and calls RemoveControl on its parent while it is still a windowed control, because the parent's tab list holds it. The test should focus `a`, delete it, and expect ActiveControl() to be null and ControlCount() to drop to 2. Tab on `b` should still route.